The console sends commands to nodes without keeping any trace of them, so a calibration cannot be recorded with the commands that were actually sent. Every command that really reaches the socket should be reported together with its code, its target node and the exact bytes written, envelope included. Dose requests should not be reported. Nothing should be reported when a write fails or when no socket is connected.

Today SendFrame builds the envelope around the inner frame: a marker, the length, the frame, then an XOR check. It writes the block only if m_pSocket exists and isValid(). The length check happens first and is separate. The caller never learns whether anything went out or what the exact bytes were. SendCommand just calls SendFrame, so a recording layer has nothing to listen to. I want SendCommand to emit a CommandSent(code, target, frame) signal carrying the enveloped block. Rebuilding the envelope on the listener's side would duplicate the format, so the block should come from the code that writes it.

I'll split the work into a private Write that returns the block it wrote, or an empty QByteArray. It returns empty when len is negative, when there is no socket or the socket is invalid, or when write() doesn't report the whole block size. SendFrame keeps its void signature and ignores the result, so dose frames still go out unchanged but emit nothing. SendCommand emits only on a non-empty result. The header needs the signal and the declaration for Write. Tests should check that a disconnected socket gives no signal, and that a sent command emits the right code and target with bytes equal to the marker, length, frame and XOR.